The playlist name check speaks of "the spec's dialog" and names its constant after a spec, which readers of the code do not have. The name and comment should say plainly what the value is: the player's own playlist type, recognised only in lower case. Behaviour must not change.

Today isPlaylistFileName first accepts any name that ends in the constant "m3u", a case-sensitive match. It then accepts the other playlist suffixes from the kind table in any case, but rejects "m3u" itself compared case-insensitively. So upper-case "M3U" is refused on purpose, matching what the add dialog accepts. The logic is sound. The problem is the wording: kSpecPlaylist and "told apart as the spec's dialog does" send a reader to a spec for the reason, when the real reason is that this is the player's own type and the add dialog knows it only in lower case.

I am renaming the constant and rewriting its comment to say exactly that, and updating both uses in isPlaylistFileName. I am not touching the matching itself, so no test expectation moves. The existing tests should still pin down that a lower-case ".m3u" name is a playlist, an upper-case one is not, and the other playlist types match in any case. Other places that use "spec" loosely, such as loop variables in the tests, probably deserve the same plain naming, and I will check for them.